ImageUpLoadButton and SegmentationButton both build the same dark hover overlay on a picture tile: a rounded mask with a translucent panel and a row of action buttons. They also show and hide it on mouse enter and leave the same way, and both paint a rounded 1px outline around the tile. The code is copied between the two classes and differs only in a few numbers, so any fix or restyle has to be made twice and can drift. Both tiles should share one implementation of the cover, its show/hide, and the outline. Every tile should look and behave exactly as it does today.

Right now ImageUpLoadButton's constructor creates m_mask as a child QWidget sized to the tile. It gets a transparent stylesheet with a 6px radius and a VBox layout with 1px margins. Inside sits a "grayWidget" with an rgba(0,0,0,0.7) background, 6px radius and 2px padding, which holds an HBox with 4px margins and 6px spacing. The mask is hidden at the end of the constructor. enterEvent shows and raises it when m_hasPicture and m_imageButton->isChecked() are both true, and leaveEvent hides it under the same condition. paintEvent draws a rounded rect inset by half a pixel with a 6px radius and a 1px dashed {4,4} pen, green when hovered and grey otherwise. SegmentationButton has the same structure with 8px radius, 0.5 alpha, 0 padding and 24px spacing. Its outline is solid green when it has a picture and dashed {2,2} white-ish otherwise.

The duplication is mechanical, so I'm pulling it into a small UploadTile header under an uploadtile namespace. makeHoverCover takes the owner, radius, alpha string, padding and spacing, and returns a HoverCover struct with cover, panel and buttons. The callers keep adding their own buttons to buttons, and SegmentationButton still sets its alignment itself. showCover(widget, bool) replaces the show-plus-raise and hide pairs. paintOutline(widget, radius, pen) owns the QPainter, antialiasing and the rounded path. Callers only choose the pen, so they need QPen instead of QPainter and QPainterPath. I'm passing the alpha as a string, not a number, so the helper can splice it into the stylesheet without formatting differences changing the rgba text. I'm not making a base class: the two widgets differ in constructor arguments and in the hover condition, and a free-function helper keeps each class's event logic readable.

Some details must carry over. The mask must still start hidden, so the explicit m_mask->hide() calls go away and the helper has to hide the cover itself. showCover(true) must raise as well as show, or the cover could end up beneath m_imageButton. The cover is still sized from size() at construction. That matches today's fixed-size capture, so it only works if the tiles are already sized by then, which the current code also assumes. The enter/leave guard conditions stay in the callers unchanged: ImageUpLoadButton keeps requiring isChecked() and SegmentationButton only checks m_hasPicture. SegmentationButton's pen logic folds into a ternary plus a conditional dash, with the same colours and pattern as before.

Elsewhere in the same effort, the engine tests are being tidied along similar lines. Their copied appDir, resource-path and demo-image helpers move into the shared test support, and the per-test GL/engine setup moves behind a shared rig. That is independent of the widget work but follows the same goal.

For verification, a widget test should construct each button and check that the mask starts hidden. On an enter event with a picture loaded (and checked, for ImageUpLoadButton), the mask should become visible and be topmost among siblings, and leave should hide it again. Without a picture, enter should leave it hidden. A grab of the painted tile in each state, compared against the current rendering, would pin the outline radius, colour and dash pattern.